The audit report words each link consistently: where it is ("line 3, column 14", an entry plus line and column, or "object 12"), which verdict it got ("old (123)", "unreachable (12, backslash)", "not-carried (json, 123)"), and which links need attention at all. All of that wording lives privately inside the report code, so nothing else can produce it. The copy run is starting to collect the links it read and the objects that failed, for a report of its own. That report should describe links in exactly the same words as the audit report, not in a second, drifting copy.

Today Notable, PositionText and VerdictText sit in the anonymous namespace of the report source, next to Printable, SummaryText and the JSON helper. PrintFolderReport uses them, and nothing outside the file can. Notable keeps every verdict except kNew, kChained and kNoId. PositionText gives "object N" for a PDF, "entry, line L, column C" when an entry is set, and plain "line L, column C" otherwise. VerdictText adds the id, and for unreachable the reason, and for not-carried the kind, dropping the id when it is empty.

The copy side now gathers LinkNote entries (Where, Old, New) and per-object failures into CopyStats, so a report built from a run will need the same phrasing. I could copy the three helpers into that code, but the wording would then split as soon as one copy changes, and readers compare the two reports side by side. So I am moving the definitions below the closing brace of the anonymous namespace, keeping them in the audit namespace, and declaring them in the header with a short comment for each and an example string for PositionText and VerdictText. Their bodies stay as they are. Printable and SummaryText stay private, because only this file needs them. Nothing in the unnamed namespace still needs these three, and the later PrintFolderReport can still see them. External linkage does bring a risk: another translation unit in audit might define the same names. That probably needs a quick search before I build.

The content processor's own "line {}, column {}" format matches PositionText's plain form. It is worth checking that the two stay aligned, even though the processor builds its string itself. Tests should call the helpers directly through the header and pin down each branch. For PositionText that means PDF, entry and plain. For VerdictText it means unreachable, not-carried with and without an id, and the generic case with and without an id. For Notable it means the three excluded verdicts against the others.